The full-disk case "over an earlier file" in AnSFHInAFullOrReadOnlyFolderIsWholeOrNotThere assumes a write over an existing SFH always fails with "No space left on device". A file that already has content holds disk room, though. A new SFH that fits in that room can be written even on a full disk, as a plain write would be. The test should check a real full-disk failure over an earlier file, without relying on how much room the earlier file holds. The read-only case should still check that a non-empty SFH is kept unchanged.

Today every case that has an earlier file writes the same text, "NrOfPoints: 0\n", to head.sfh. The test then makes the folder read-only or fills it. It expects the two Druvel lines naming the reason, the file reading back as that text, and head.sfh as the only name in the folder. In the full-disk case, those bytes already take up room on the disk. If the writer reuses that room when it replaces the file, the new SFH can fit and be written. The test would then be asserting a failure that a correct writer need not produce. Whether the write fails would depend on block sizes and on how the writer replaces files.

I will keep the earlier SFH's content only when the folder is read-only, where nothing can be written whatever room exists. On the full disk the earlier SFH is created empty, so it holds no room. The file still exists, so the path that writes over an existing name is still exercised. Another option is to make the new content larger than the old. That works for the design-matrix test, where the test picks the vector length, but the SFH here comes from the run itself, so an empty earlier file is simpler. The case label becomes "full, over an earlier empty file", and the comment above the test says why.

Every check that compares the file's content has to compare against the same before value, not the fixed earlier text. The test should still require the two log lines with the system's reason, the earlier file exactly as it was (empty or not), and nothing else left in the folder. The other writer tests likely need the same adjustment.